The account gate header defines its own AI-choice record and pulls its worker from the provisioning layer. The Ask page and other pages need the same AI-choice answer and the same kind of background worker. That answer and that worker should have one shared home, so every page uses a single definition rather than a window-private copy.

Right now this header declares AiChoiceRecord itself, holding an account::auth::AiChoice that defaults to Declined plus an epoch, and wraps it in AiChoiceState as a shared_ptr to an optional record. It also holds an account::provisioning::ProvisioningWorker. The comment says the Ask page reads this record. So a page-level consumer has to include a window header, and the worker type ties window code to provisioning. The same refactor is moving CredentialCell and CredentialEpoch out of the auth session into page::common, and the sign-in controller and today controller are moving to a core worker. The gate should follow that pattern. I'll move the record into page/common/ai_choice.hpp and keep using-declarations here so existing callers in the gate compile unchanged. I'll also switch the member to core::ProvisioningWorker.

The record's default of Declined with epoch 0 has to stay the same in its new home, or the Ask page's declined state would change. The Ask page and the gate's implementation file probably still include the old worker header, so those need a look. A test should check that a value written through the gate's AiChoiceState is seen by the Ask page as the same object, and that an empty optional still reads as no answer.